Opening, creating and closing a logbook all still go through the generic Database layer. That layer also owns the logbook schema, the options store and the session. Logbook knowledge should live in its own layer, and callers should open logbooks through it. Until every caller, including this concurrency test, is moved over, the split is incomplete.

This test fixture starts two threads. Each one opens the shared logbook with Database::open(db().ort()), waits on a latch of two so that both begin together, runs its work, and records either the result or the VarnoError message. It then closes with Database::close(). The project is moving the logbook-specific steps (opening with migration, creating, opening as found) into a logbook layer. Schema, OptionenStore and Sitzung are moving under logbuch/, and the Database close call is becoming Database::schliessen. Once that happens, Database::open and Database::close stop being the entry points, so this test has to follow.

I include logbuch/Logbuch.h and open with Logbuch::oeffnen. Closing stays on Database, as schliessen, because closing is only about the connection and not about the logbook. The latch, the catch on VarnoError and the close after the try block stay as they are. That way each thread still releases its connection even when its work throws a VarnoError. The test should keep showing that two parallel users on one logbook each get their own connection and their own report.